The drive letters in the dialogs tell a Linux user nothing about what they stand for. Next to each letter, the dialogs should show which device node or image file it maps to, the label of its file system, and where it is mounted. That way the user can tell which disk "F:" actually is.

Today IDriveTable only answers the questions a Windows program would ask: the drive strings, the type, the free space and the Windows directory. Nothing on it tells the dialogs which Linux device sits behind a letter. So the interface needs one more query that returns three things: the device or image path, the file system label (empty when there is none) and the mount point (empty when it is not mounted). I'll group them in a small struct rather than adding three separate calls. That way a single lookup of the current drive view fills all three consistently. Returning bool and leaving the struct untouched on failure matches the GetDiskFreeSpaceEx style. It also covers two cases: a letter with no drive, and a drive whose device has vanished. The call should accept both "C:" and "C:\".

Because this is a pure virtual, every implementer has to follow. The machine table needs to resolve stable symlinks to the kernel node and read the label. Network devices need their prefix stripped. The fake table needs a settable details field. A tooltip helper will then build the text from this. Tests should pin down a few things. An image with a FAT label must report the image path and that label, with an empty mount point. An unassigned letter must return false. A symlink to a loop device, asked for with the "L:\" form, must report the loop node and not the link.